When a control's paint runs application code (an OnPaint, as on a paint box), that code can free the control, its parent, or the whole form. Painting then carries on with freed objects. A windowless control's paint resets its freed canvas afterwards. Its parent keeps looping over a control list that has changed or is gone, and it restores a device context that belongs to a destroyed window. The result is crashes or memory corruption in ordinary application code. A paint that frees something should leave the rest of painting untouched and correct, whether or not the parent is double-buffered.

Today TWinControl::PaintControls walks FControls by index, starting at First, and sends WM_PAINT to each visible child. After each child it calls RestoreDC. TGraphicControl::WMPaint frees the canvas handle, locks the canvas, sets the handle to the DC and calls Paint(). On both the normal path and the exception path it then clears the handle and unlocks. If Paint() deletes the control, those calls run on a freed FCanvas. If it deletes a sibling, FControls shrinks under the loop index. If it deletes the parent, the loop reads a freed member and restores a DC whose window is gone.

For the parent loop I take a snapshot of FControls and follow the controls by identity rather than by index. Before each one I check that it is still in the live FControls, because a control freed or reparented by an earlier paint must be skipped. A TDestroyWatch on the parent, checked right after Perform(WM_PAINT), lets me return before RestoreDC and before the next iteration touches members. Re-scanning FControls on every step costs a little, but control lists are short, and identity is the only thing that stays true. The canvas bracket in WMPaint needs the same care. I'm moving it into a shared helper, controls_internal::PaintOnCanvas, which presumably watches the control and skips the reset if the control is gone. I still need to check that the helper handles the exception path the way the old code did.

Other places that run paint or OnExit code also need this, such as the pager's floating ribbon and the page clone. Tests should cover windowless and windowed controls freeing themselves, their parent, or their form, buffered and unbuffered. Each case should check that the paint ran and that a later repaint of what survives still works.